The model checker and other low-level steps include control-layer headers just to report messages and to stop a run. This ties input and simplex code to the control layer. Those steps should reach host messaging, context memory and run termination through a shared base layer. That way they stop depending on control.

Right now check_model pulls in control/end_run.h and control/host_stubs.h. On a goal program with more than one RHS it calls host_message(kMsgGoalWithManyRhs) and then end_run(ctx, kEndSemantic) directly. Its memory helpers come from input/context_memory.h. So a semantic check in the input layer depends on the control layer for both messaging and termination. The same pattern repeats in the simplex reduced-cost setup, which calls end_run on allocation failure. I want those shared pieces in a base layer: base/host_link.h, base/context_memory.h and base/run_end.h.

For termination, I make steps call end_run_from_step. It reaches the real end_run through ctx->entries.end_run, which create_context fills in. I prefer that to moving end_run into base, because end_run probably belongs with control's teardown. The catch is that the entry is only valid after create_context. A test should trigger the goal-program-with-many-RHS case and confirm the run still ends with kEndSemantic after the message is issued.